The run-log tests start a session straight on the test's own thread. A real session runs on a thread of its own, so these tests may not match the application and can break or hang. Run the sessions as the application does, with the same results and log lines.

Today both run-log tests build a RunSession and call run on the thread that runs the test: with RunStart::Button in one and RunStart::CommandLine in the other. The transfer-run tests have the same need, so their run() helper and the clock test get the same treatment. The likely cause is that a run now expects to be off the calling thread, for example to wait without blocking the thread that owns the event loop. I need to check that before relying on it. I use the shared onFreshThread helper, which returns the lambda's value. I prefer this over starting and joining a thread by hand in every test, because it keeps each call site a single expression.

The lambdas capture log, settings, host and options by reference. That is fine only if the helper joins the thread before it returns, which it needs to do anyway to hand back the result. The unwritable-log test gathers reports that a callback fills, possibly from the other thread. So I check that the reports are read only after the join. The tests should still pin down the same outcomes: a Completed end, one log line per row, and exactly one report naming Aktarim-2026-03.log.